The work-thermocouple container test is written in its own style, with a fixture, a private tab-click helper, a struct of visits and hand-written visibility loops, while the other page tests describe a user session as a list of steps and expected field texts. It should read the same way: click a tab, type into fields, check results, come back. It should also state plainly that exactly one sub-page is visible for the selected tab, and that a newly opened tab starts empty rather than sharing an earlier tab's texts. The checked readings must not change.

Today the test is a fixture, WorkContainerTest, that builds the container from CreateWorkThermocouplePage at the page rectangle and shows it. A ClickTab helper finds the tab's centre with ComputeTabRow over 10 tabs and clicks it, and shown() casts the selected sub-page to Page. The one test walks a Visit table for tab 5 (E), tab 6 (J) and tab 9. On each visit it asserts that the selected tab matches and that the page is visible. It checks that every earlier page is a different object and hidden. It types 0 into the cold junction and the visit's text into the input, then expects the output text and a non-empty slope. At the end it clicks tab 5 again and expects the first page back with its emf and Celsius texts.

That is correct, but it is a different dialect from the temperature page tests. Those are moving to a step list run through test::RunScenario with a test::PageDriver, using the Act values Type, Over, Back, Write, Focus and Paste, plus pseudo-field ids for composite readings like kAll. I want this test in the same dialect so one vocabulary covers every page test. That means including page_scenario.h instead of ui_test_util.h and dropping the fixture for a plain TEST.

The container differs from a single page in two ways. The field a step means lives on whichever sub-page is selected. And clicking targets a tab, not a field. So the driver's edit lookup resolves the id against the selected sub-page's edit(id), and returns nullptr for negative ids. Its click hook reuses the ComputeTabRow centre arithmetic, offset by clientRect().topLeft(), and is what the Click act calls. I keep that geometry rather than reaching into the container to select a tab, because the point is that a real mouse click switches tabs.

The visibility loops become one pseudo-field, kShown = -1, whose text is "<n> of tab <selected>". n counts the subPage entries among tabs 0 through 9 that exist and are visible. One string like "1 of tab 6" pins both the selection and that exactly one sub-page is shown, which the old code only approached pairwise. The text hook ignores its argument, so I must check how the driver picks between text and edit. It probably consults text only when edit gives nullptr, which the negative-id rule ensures for kShown, and that needs a look in page_scenario.h. Slope is expected as "#". I take that to be the scenario convention for "any non-empty text", which I also need to confirm there.

The old EXPECT_NE on page pointers goes away. In its place, clicking tab 6 expects kEmf to be empty straight after the switch, before anything is typed. If tabs shared one page or copied texts across, that would show E's 6.31893 instead. Coming back to tab 5 expects "1 of tab 5", emf 6.31893 and Celsius 100, which shows the earlier page kept its texts. Cold junction 0 is typed on each tab before the input, as before.

The readings stay exactly as they were: E at 100 °C gives 6.31893, J at 100 °C gives 5.268916, and tab 9 with 18.260189 gives 1000. The header comment carries the NIST mV figures so the table stays readable. The includes drop vector for memory, since the container is now a local unique_ptr. Whatever else ui_test_util.h provided, ShowActive is still called through test::, so page_scenario.h must provide it.